While a batched output stream builds its first batch, each new column's buffers start empty and grow by repeated doubling as rows arrive. With large batches this means many reallocations and copies, and the line-number column pays the same cost. The first batch of each column should take its room up front, bounded so a huge batch size does not reserve excessive memory.

Right now `BatchBuilder::writer_for` makes a new `ColumnWriter` for an unseen column name. `put_line_number_at` makes the "line_no" writer on first use. Neither writer has any capacity, so the whole first batch grows their vectors by doubling. The comment on `take` says later batches already start "with room for as many entries", so only the first batch is slow.

I'll give `ColumnWriter` a `reserve(rows)` that sizes the buffer for its kind. Numbers get `rows` entries. Text gets `rows + 1` offsets and a few bytes of chars per row. Lists get offsets only. `BatchBuilder` gets a `first_room` count, set in `batch_stream_with_line_numbers` to the batch size capped at a new limit of 1<<20 rows. That is about 8 MB of address space per numeric column, and it is only touched as it is written. Both spots where a writer is created call reserve when `first_room` is nonzero. Leaving it zero keeps other builders as they are.

Tests should check that a small batch size reserves just that many rows. They should check that a batch size above the cap is clamped to the cap. They should also check that the output is unchanged, including forward-fill and line numbers.